The solver oracle test checks the real propagation against a plain word-list model, but the plain model knows nothing about anagram clues. To keep the comparison valid, the test clears every anagram from its random grid specs before building the grids. As a result, the solver's anagram handling is never checked by the oracle, and a mistake there would go unnoticed. The plain model should account for anagrams the way the solver is meant to, so the test can keep the anagrams that the random specs produce and cover that behaviour too.

Today PlainSolver copies each square's letter, auto-placed state, flags, user letters and candidate set from the grid. It then recomputes each empty square from the words in the list that fit its across and down slots, and repeats until a sweep changes nothing. Its comment says outright that anagram and concept clues are not modelled. Because of that, SolveMatchesThePlainPropagation makes its GridSpec mutable and blanks spec.anagramAcross and spec.anagramDown at every index. The random grids therefore never carry an anagram, and the oracle never tests that part of the solver.

The rule I want the oracle to state is this. A slot's anagram text, read at the slot's starting square, fixes the exact letter multiset its word must have. That holds only when the letters already fixed in the slot can all be taken out of that multiset. If they cannot, the anagram is treated as not applying, and the slot falls back to plain word fitting. I think that fallback is what the real solver does. I infer it from the behaviour I want to match, and I still need to check it against the solver's code before trusting the comparison.

To build this, I record grid.AnagramAcross and grid.AnagramDown for every square in the constructor, alongside the other per-square data. I count letters into a 26-entry array, accepting both upper and lower case and skipping anything else, so stray spaces or punctuation in clue text do no harm. The slot check walks the slot's squares and subtracts each fixed letter ('?' squares are skipped). If any count drops below zero, the anagram is dropped. Otherwise the full counts are returned. In the per-square recompute I compute this once per slot, before looping over the words, and reject any word whose letter counts differ. Comparing the whole counts array also handles a length mismatch. If the anagram has a different number of letters from the slot, no word of that length can match, so the slot admits nothing. I am fairly sure that matches the intended meaning, but it is an edge case the solver should agree on, and the test will show it if they differ.

I prefer a std::optional of the counts over a bare flag. It keeps "no anagram" and "anagram does not fit" as one answer, and it hands the caller the exact counts in the same step. I compare counts rather than sorted strings because the slot check needs per-letter subtraction anyway. Recounting each candidate word is wasteful, but this is an oracle, and plainness matters more than speed here.

The test then stops stripping anagrams and keeps the spec as const, straight from RandomSpec. The new code needs the array and optional headers. Whether RandomSpec produces anagrams that fit their slots often enough to matter is worth a look. If they mostly fail the fit check, the new path would rarely do anything.

What the test should then pin down is that both the Cached and Walk modes agree with the plain propagation on grids that carry anagrams. That covers grids before edits and across the three edit steps. Edits matter because typing a letter can change whether an anagram fits. The comparison therefore covers the anagram turning on and off as letters are placed, not just its starting state.